When a clone started from a site link is cut short by a crash, a quit or a full disk, a partial folder is left at ~/Orrinvale/<site>. Opening the link again then treats that folder as a finished checkout and links it. The fix should make a clone appear at its destination only once it is complete. Reopening the link should tell a finished checkout from clone debris from anything else. Leftovers from interrupted clones should be cleaned up, and a clone still running should be left alone.

Today `clone` takes a hold on `dest` and runs `git clone --no-checkout` straight into it, then `ls-tree` and `read-tree --reset -u HEAD`. Anything that stops it halfway leaves a folder with a `.git` at the destination. In `AppState::cloneFromDeepLink`, `hasGitEntry(destination)` alone leads to `link()`, so half-written folders get linked as if they were whole.

I'll build the clone in a hidden `.orrinvale-clone-` folder beside `dest`. It has to be on the same file system so a rename can move it into place. Before the rename I'll check the files with a `status --porcelain=v1 -z --untracked-files=no --no-renames` run, so `dest` only ever exists whole. The aside folder is flock'd while its clone runs. On start, `removeUnfinishedClones(clonesFolder())` clears unlocked leftovers on a worker thread, and a mutex makes creating and locking a folder atomic against that sweep.

Folders written by older builds can still sit at `dest`, so `checkoutOf` sorts them into three kinds. A whole checkout is linked. An unfinished clone is cloned over, and `clone` has to accept such a folder or an empty one. Anything else is reported through `notWhole` and left alone. A folder that was never finished but has changes since must count as not whole.

I also have to skip the link when the folder is already held. The engine test should expect four git runs, and the clone argument should point to an aside path under the work dir. That aside path must be gone afterwards, and the files must end up in `dest`.